Conditions the extension treats as impossible are still raised as C++ exceptions. Each calling frame has to catch them and turn them into the internal-failure error, so a missed catch could unwind into the interpreter. Failures should travel as ordinary return values that callers handle explicitly, with the same error text as before.

Today this header defines InternalFailure, a std::exception carrying a message, and includes <exception> for it. Helpers such as duration_from_secs and deadline_after throw it for a negative or too-big/NaN seconds value, or for an instant overflow. The calling frame must catch it and convert it to the internal-failure exception. That unwinding contract depends on every caller remembering to catch. I would rather express fallibility in the signature, so these helpers return std::expected carrying the message text. The texts move into a shared messages namespace (DURATION_NEGATIVE, DURATION_TOO_BIG, DEADLINE_OVERFLOW), and the conversion happens at the call site.

Once the last thrower returns an error value instead, the class and the <exception> include can go. The header comment now describes it as owned references plus the common CPython calls. The remaining std::string and std::utility includes still serve the rest of the header. I still need to check that nothing else throws or catches InternalFailure. The other files also route value and type errors through errors::raise, which appears to return a falsy result, so `return errors::raise(...)` works in bool helpers. Tests should check that negative, NaN, infinite and ≥2^64-second durations, plus overflowing deadlines, still produce the internal-failure error with unchanged text.